Today, writing the enciphered ".Ryy" twin of an RTF text file reads the whole clear file into memory and builds the whole twin before writing it. Large text files are therefore held entirely in memory. Several other gaps come with this. Nothing stops a twin path that is actually the source file, or a link to it. A rewritten twin loses the permissions of the old one. The random source used for enciphering cannot be chosen, so runs cannot be reproduced in tests.

The wanted behaviour: twins are produced line by line without holding either file whole. A twin path that names the source is refused before anything is written. An older twin's permissions are kept. A failure message says in French whether reading or writing failed. Callers, including the tests, supply the random generator.

Right now `ChiffrerFichier` goes through a whole-file read and `LignesJumeau`, which takes a QStringList of every line and builds the full output list. A large RTF therefore sits in memory twice, once as the clear lines and once as the twin lines. Enciphering also draws randomness from a source the caller cannot control, so tests cannot fix it. My plan is to pull the per-line logic out into a helper that carries the `region` flag from one line to the next. That flag is true from the "_DEBUT" line to the "_FIN" line. `LignesJumeau` and a new streaming `EcrireJumeau` can then share the helper. `EcrireJumeau` works on two open QIODevice objects, which lets a test use buffers instead of files.

`EcrireJumeau` returns an empty QString on success and a French reason on failure. An optional `lectureEchouee` out-parameter tells the caller whether reading or writing broke, because the dialogue wording differs between the two. The reason comes from the QFileDevice error when the device is a file. Otherwise it comes from errno, falling back to EIO on the read side or a "disque plein ou retiré ?" message on the write side. `ChiffrerFichier` writes through QSaveFile so the twin is written whole or not at all, and it should copy the permissions of any existing twin onto the new one. Before opening anything it compares device and inode with stat, so a twin path that is the same file as the source, through a symbolic or hard link, is refused instead of truncated.

A QRandomGenerator& parameter threads through `LignesJumeau`, `ChiffrerFichier` and `ChiffrerFichiers`, and every caller has to change: the tests, the section benchmark and probably the GUI path, which still needs a look. Tests should pin down several things. A seeded generator must give a deterministic twin. The streamed output must equal the list-based output. A key line whose key does not start its text once control words are removed must be reported and left out. A twin path that is a link to the source must be refused with the source left unchanged.